When two files in the descriptions folder describe the same firmware, the one whose name sorts first wins. So after `scan --save`, a hand-made `A.json` can shadow the file that was just saved, and the next command ignores what was saved. The file named after the firmware should always win, and the other file should be reported as skipped. Saving should also never overwrite something in the way of that name, such as a symbolic link or an unrelated file; it should refuse and exit 1.

Today the folder loader settles a clash between two descriptions of one firmware by name order. The folder test says as much: "the file named first wins". So `A.json` beats `C55_v25_lg91.json`, and `scan --save` reports a file that no later command reads. The fix is to prefer the file named after the firmware wherever it sorts. Choosing by modification time, or always by sort order, would leave the same trap. The losing file should be skipped with its own line, naming the winner, and left untouched. The folder test then gains an `A-again.json` that sorts before the canonical name, and the skip counts and indices shift to match.

The save path needs the same care. If the target name is a symbolic link, the write probably goes through it today and clobbers whatever it points at. It should refuse a link, or any file that is not a description of this firmware, keep it, and exit 1. My CLI test pins both halves. First, with an `A.json` that zeroes the WAP tables, `show --json` after saving must report `WapTabU` 5791040, the error output must carry the "A.json: the firmware is described already by" line, and `A.json` must keep its text. Second, a link from the saved name to `notes.txt` must give exit 1 and "is a symbolic link: not replaced", and the notes must be unchanged. I need a second test helper: the same description with both WAP tables set to 0.